When the tool-chain steps file (the shell script under the program's script_files folder) is missing, Generate MRV still starts a run that builds nothing. It gives no clear reason. Generate should instead stop at once and tell the engineer which file is missing and that no image was generated. Afterwards the dialog should be fully usable again, including the "use default" choice and the image Browse button.

Today Generate() takes the folder from lineEditEpromPath, records runImagePath_ as folder plus "/eeprom.mrv", and hands everything to generator_->Generate(). Nothing checks first that ScriptMrv.sh exists in the program folder. If it is absent, the run goes ahead with no steps and builds no image, and the engineer only gets a generic warning or a misleading log. I resolve the path with platform::AppFile and test it with QFileInfo::isFile, so a directory of that name also counts as missing. When it is missing, I put a message naming the native-separator path into textBrowserGenerate and raise a "Generate Fail..." warning with the same text. Then I call ReadyAgain() and return before the generator is touched. Checking here rather than inside the generator keeps the failure synchronous and clear.

ReadyAgain() currently re-enables only Browse and Generate. I extend it to also re-enable checkBoxUseDefault, and to enable pushButtonMrvBrowse only when the default is unchecked. This matters for the new early return and probably for every other path that calls ReadyAgain(). A test should remove the script and press Generate. It should then assert the message text in the browser, that the generator is never invoked, that the dialog can be closed, and that the Browse button's state follows the checkbox.